The rule "started with the single parameter ':' means the main window shows at start-up" is written out twice, once in Run and once in TFrmMain::FinalStage. If the two copies drift apart, the controls get pre-registered on a different condition from the one that shows the window. The rule should live in one place.

Today Run reads ports.system.CommandLineArgs() and checks that the list is non-empty and its first element is ":". When that holds, it calls win32::RegisterCommonControlsAhead() early, after the first windows exist, so the work overlaps with reading the settings and picture list. FinalStage does the same check by hand to decide whether to call Show(). Both places mean "the main window will appear", but nothing ties them together. I'll add a static TFrmMain::ShowsAtStart taking the argument vector, with a header comment giving its meaning. Run and FinalStage will both call it. A static member fits because Run has no form state to consult, and the form owns the rule about when it shows.

The behaviour must stay identical. An empty list must give false, so args[0] is never read. Only an exact ":" in the first position counts. The existing wording checks only args[0], so it probably ignores any later arguments, and I'll keep that. A test should pin empty → false, {":"} → true, and {"x"} → false. It should also cover ":" followed by another argument, matching what the current check does.